Every form that uses the navigator control has to set its tag prefix and its database kind in code. It passes "#" to each AddFonteDati call, calls InitCharTag separately, and sets TipoDatabase only after the first source exists. These settings should be editable at design time in the form's .ui file. Registered sources should then take them up automatically, so the form code no longer repeats them.

Today ClientiOrdiniWindow::ApriFontiDati passes QString() and "#" as the last two arguments of each AddFonteDati call, for Clienti and for Ordini. After the first source is added it calls nav.TipoDatabase(mTipoDatabase). That placement matters because the method form works on the active source and on sources added later. At the end it calls InitCharTag("#") so the combo refreshes use the control's prefix. The same prefix is stated three times, and the kind has to be set in a particular order. The control is gaining Q_PROPERTYs (TipoDatabase as the TipoDb enum, InitCharTag, and the flags). Set through their setX writers, these never raise. Before the first AddFonteDati the control keeps them, and every source registered later receives them. So the .ui can carry "#" and the embedded database's kind, and the form drops the prefix arguments and the trailing InitCharTag call.

The server case stays in code. mTipoDatabase is decided at run time, so I call setTipoDatabase with a static_cast to Tessaro14_ML::TipoDb before the first AddFonteDati. Then Clienti and Ordini alike get it, and it no longer depends on which source is active. I use the setter rather than the method, because it is the path that may be called before the first source exists. The cast probably needs mTipoDatabase to hold one of 0, 1, 2 or 4. The .ui file must also gain the InitCharTag and TipoDatabase properties. A test should check that both sources end up with "#" and the given kind, with and without Ordini.